On Windows, the notification queue behaves differently from POSIX in two ways, and both show up now that the test suite runs under mingw-w64. In a single pass, the queue can handle the same socket's read notification again and again, so it reads far ahead of what a wait asked for. The POSIX side checks readiness only once per pass. Also, when a worker thread ends, cleanup of its per-thread queue can read freed memory and spin for ever. We need one notification per socket per pass, as on POSIX, and threads that end cleanly.

Today Process peeks up to kMaxDispatchPerPass messages and dispatches each one. The only exception is WM_QUIT, which it reposts before stopping. Socket notifications arrive at our own window as messages in the range from kFirstSocketMessage up to, but not including, kFirstSocketMessage + kSocketMessages, probably one message id per socket. Each receive re-enables the read notification at once, so a fresh message lands in the queue and is dispatched in the same pass. The receives chain. I'll record the message ids already handled in this pass. On a second sighting I repost the message to our window and end the pass. Dropping it would lose a real notification. Reposting and carrying on would just peek it again. Messages for other windows and other message numbers pass through as before.

The second problem is the thread_local WindowOwner. With mingw-w64, a thread_local's destructor can run after the thread's emulated TLS block is freed. It then reads freed memory, and a worker's exit has looped for ever in that destructor. I could ask every thread to call a cleanup function before it returns, but that relies on every caller remembering to. A fiber-local slot with a release callback puts the cleanup on the system, and the system runs that callback on the ending thread. The slot comes from FlsAlloc once, inside a function-local static. Current() creates the owner lazily and stores it in the slot. I still need to look at how a failed FlsAlloc should be handled, since as written nothing checks for it.

Tests should pin down three things. A wait for a bounded amount of data must not pull in more than one receive per socket per pass. A worker thread that has used Current() must exit and join promptly. Both need to run under the Windows build of the test sockets.